Several tests need to wait for the game to put up a titled window, such as a message box, on their own X server. Each one repeats the same polling loop by hand, which also has to give up once the game exits. That wait should be available on the game process itself, so the tests stop duplicating the loop.

Today the SecondCopy and FailedStart tests each write their own testing::waitFor loop. The loop calls server->windowTitled(title) and stops when the id is non-empty or the game is no longer running(). It appears at least three times with slightly different descriptions. GameProcess already has waitForLog, which follows the same pattern: wait on waitFor until the thing appears or the process ends, then report the result. So a waitForWindow(server, title) next to it fits well. It returns the window id, or "" if the game ended first. Because callers still check for emptiness with their own ASSERT and attach the game's log, I return the id rather than a bool, and I don't fail inside.

In the header, a forward declaration of OwnXServer is enough, since the server is passed by const reference. The source file includes OwnXServer.h, and windowTitled must work on a const server, which still needs a look. The description passed to waitFor names the title, so timeouts stay readable. The existing tests, rewritten to use it, cover the behaviour that a box is found while the game runs.